When a program runs unattended on the windowed host, a text that does not fit its place on a page goes unnoticed unless someone looks through the pictures. I want the command line to take "/fitcheck=FILE". The windowed host should then write every such text to that file, so that clipped labels can be found in a batch run and checked without looking at each page.

Today UnattendedOptions holds four paths: AnswerFile, TranscriptFile, PictureFolder and RecordFile. TakeUnattendedOptions pulls each one out of the arguments with TakeValue and passes any other argument on. ToWindowsPaths converts each non-empty path through hostToWindows. To add a fit report I need one more string member, FitReportFile, defaulting to empty, which means no report. TakeUnattendedOptions must recognise "/fitcheck", and its comment has to list the new switch. ToWindowsPaths must include the new path in its loop. Otherwise a report path typed on the host would be used without conversion on the Windows side.

In wWinMain, I plan to add a fitReport callback to the host options only when a file was asked for. The callback collects the lines into a string, ending each with "\r\n". After host.Run I write that string once with ReplaceFileContents, and print to stderr if the write fails. This probably means the host options need a fitReport member, which is worth checking. An empty report should still produce an empty file, so "no problems" shows as a file rather than a missing one. A test should check that "/fitcheck=X" is removed from the arguments and sets FitReportFile, and that ToWindowsPaths converts it.